The test of resident mode, where closing the main window should send the program to the tray and the tray menu's exit command should end it, is unreliable. It can close the window before the program has finished starting up, and its checks do not prove the window was only hidden rather than destroyed. On Wine the window can reappear after the close. The test should reliably show that a close hides the window while the program keeps running, and that the exit command ends it.

Right now the test posts WM_CLOSE as soon as the window is visible and ignores whether the post succeeded. It then waits up to 1500 ms, expects the process to still be alive, and checks that the window is invisible. That setup leaves holes. The close can land while start-up is still running, so a later start-up step may show the window again. Waiting 1500 ms for an exit that must not happen proves little and costs time. Nothing confirms the window still exists or that its dialog loop still responds. Finally, the exit command is posted without a check, so if the window had already been destroyed the test would only fail later, on the timeout.

I will wait for WaitForInputIdle on the process before closing, so that no start-up work is left. I will keep using PostMessageA rather than SendMessage. A close sent from another process is handled inside the dialog loop's wait for messages, and Wine's loop shows the window again after that. After the post, I poll until the window is hidden, bounded by kStartTimeoutMs. Then I check that the window still answers a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG, that IsWindow holds, and that WaitExit(0) still reports STILL_ACTIVE. The visibility check stays. Last, I expect posting the exit command to succeed, because that post fails when the window is gone, and I expect exit code 0.